Several benchmark files each carry their own copy of the code that turns an allocation count into a per-iteration counter. The copies have drifted, and some divide by the iteration count without checking that it is nonzero. One shared, consistent way to report allocations per call is wanted.

Today this file defines a local setAllocations helper. It writes allocs_per_call only when kxbench::kCountingAllocations is set and state.iterations() is greater than zero. The same helper is pasted into at least one other benchmark file. Another file has allocationsPerCall, which takes a counter name. Still other files inline the division with no iterations guard at all, so a benchmark that runs zero iterations would divide by zero. Two of those inline copies also use their own counter names, allocs_per_read and allocs/iter.

I'll put one inline function in the kxbench allocation-counting header, next to kCountingAllocations. It keeps the iterations guard and takes an optional counter name that defaults to "allocs_per_call", so the existing counter names stay the same. That header then needs to include benchmark/benchmark.h. Here I drop setAllocations and call the shared function in BM_SessionReadU32 and BM_SessionWriteU32; the SkipWithError checks stay where they are. A test should check that counter names are unchanged and that no counter is set when iterations are zero or counting is disabled.